Several of the forged toolbar and part icons read badly. The bucket, lever, bin, candle holder and lock icons blur together in the same grey steel or similar blues. The flashlight is a single red lump. The magnifier has a dark, lifeless rim. The unlocked padlock is worse: its shackle swings off to the right edge of the canvas and the body is pushed left, so it doesn't line up with the locked padlock next to it. Each icon should be recognisable at a glance. The lock and unlock icons should share one body and differ only in the shackle. The colour helpers have also moved into their own namespace, and the drawing code must keep building against them.

The art routines in this file pull their palette in through a plain using directive for ink, while helpers such as Lighter, Darker and SetColour sit directly in qv::forge. The shared colour file now declares everything inside a nested style namespace, with ink beneath it. So the first thing I need is to import both style and style::ink. Otherwise Mix, Lighter, Darker and the fill helpers stop resolving. The logo-drawing file needs the same two using directives, and any other consumer of these helpers probably does too, which still needs a look.

The palette problem is that too many icons fall back on kSteel or kBlue. Bucket, Lever, Bin and the Candle base all end up in near-identical greys or blues. On a toolbar row they become hard to tell apart. I'll reshuffle rather than add new named constants. The bucket becomes steel, and the lever body takes kRed so it stands apart from the bucket. The bin gets its own slate tone via Hex(0x7a8aa3), and the darker ribs are derived from that same value. The rope block's wheel and the magnifier's handle share a warm brown, Hex(0xa8692f). The magnifier rim and the candle holder share a brass, Hex(0xd8a630). The candle wax turns red with a lightened-red drip instead of cream and white. The flashlight splits into a steel head, a blue barrel and a red switch. Inline Hex values are enough for now. Promoting them to named palette entries would touch the shared colour file for values used in one or two routines each.

The lock icons have structural problems. Padlock takes an open flag, but the only caller passes false. The open branch also contains a no-op cairo_rotate(cr, 0) and an empty if block with only a comment. Meanwhile the real unlocked icon is drawn by a separate OpenLock. I'll drop the flag and its dead branches so Padlock draws only the closed shackle, and the kLock case calls it with two arguments. OpenLock wraps its shackle in a save, a translate by zero and a restore, which do nothing. Its shackle arcs around a centre at x=20 and runs out to x=24, and its body and keyhole sit two units left of Padlock's. I'll redraw the shackle as the same shape lifted upward. The left leg goes from (8,12) up to (8,5), arcs over a centre at (12,5) with radius 4, and the right leg comes down only to y=7.5. That stops short of the body top at 11, so it clearly reads as open. The body goes back to RoundedRect(5,11,14,11,2) and the keyhole to x=12, identical to Padlock, with kLime still marking the unlocked state.

An edge case to check is the arc direction. In cairo's y-down space, cairo_arc from π to 2π sweeps through the top, which is what I want. The old closed shackle uses arc_negative from 0 to π for the same reason. The outline pass still has to be wider than the steel pass so the two-pass stroke keeps its border. The new shackle top at y=1 plus the outline width should stay inside the canvas, which is probably 24 units square given the coordinates used.

The DrawArt switch gets reformatted to one statement per line, and the icon tables in the sibling file get re-laid-out, to match the formatter settings. That is layout only, and the case-to-function mapping stays the same apart from the Padlock signature.

A test should pin down that every entry in the part and tool icon lists still produces a file. It should also check that the unlock and lock icons render with their non-transparent pixels inside the canvas bounds and no clipping at the right edge. A pixel comparison of the two lock bodies could confirm they coincide.